Two grid test fixtures each carry their own copy of the helpers that press a key and type text key by key. The copies have drifted apart. One falls back to the grid when nothing has focus and maps digits. The other insists on focus and maps only letters. There should be one shared way to simulate typing, so the tests behave consistently and future fixes land in one place.

In this fixture, Tecla sends a KeyPress to the focused widget, falling back to the grid g when nothing has focus. It then sends the matching KeyRelease to whatever has focus afterwards. Escribe maps each character to Qt::Key_A..Z or Key_0..9, otherwise Key_unknown, and passes the character as text. The other fixture differs in two ways: it asserts that a focused widget exists, and it maps no digits. I want free functions Tecla and Escribe next to AlEntrarEnBucle in the shared test support, taking an optional porDefecto widget, with QKeyEvent included there. This fixture's helpers then become one-line forwarders that pass g, and the other fixture's copies go away.

With no focus and a null porDefecto, there is no widget to send the keys to. I report ADD_FAILURE and return, so no event goes to a null widget. The other fixture gains digit mapping, which should be harmless. A test should still be able to type letters and digits into the grid's editor through the shared path, including when focus moves during the key press.